In the Currency Rates window, Delete hides the selected currency on every key press, auto-repeats included. Once a currency is hidden, the view selects the next row in its place. Holding Delete, or pressing it a second time, can therefore hide currencies the user never chose.

The Balance List already works the right way: Delete acts once, when the key is let go, and leaves nothing selected afterwards. The Currency Rates window should behave the same, so that one deliberate keystroke hides exactly one chosen currency. The tests for both windows should check this.

The Balance List handles Delete itself in its event filter. A non-repeat press sets m_deletePressed, and a non-repeat release with that flag set calls lvListKeyUp. Focus-out clears the flag, so a release whose press went to another window does nothing. The Currency Rates list handles it differently: it acts on any KeyPress of Delete while a row is selected. Repeats keep hiding rows. Because the view moves the selection to the next row, a second press also hides a row the user never picked. The old test hid this by calling clearSelection by hand after the first Delete.

I don't want to copy the flag-and-focus logic into a second window, so I'm moving it into a small reusable key-on-release helper. Each window holds one for Qt::Key_Delete, and its Filter reports NotOurs, Swallow or Act. Both event filters then only decide what Act means. Balance List calls lvListKeyUp. Currency Rates calls miDisableCurrencyClick if a row is selected. miDisableCurrencyClick also clears the selection itself, so the protection no longer depends on the test. The Act case must still swallow the event after acting, so it falls through into Swallow.

The tests need the same key-simulation helpers in two files. This Balance List test has its own pressKey and holdKey, and the currency test has its own pressKey. I'm moving them into the shared test helpers next to Control as PressKey and HoldKey. HoldKey sends the first press, then repeat release/press pairs with autorepeat set, then the final release. That helper file now needs QKeyEvent. I still need to check that this test file gets those helpers through its includes. Here the only edits are deleting the local copies and renaming the calls. The assertions stay as they are: one deactivate call after a held Delete, no selection left, and a following press changing nothing.

For Currency Rates, the test should hold Delete with three repeats, then press it once more. The row count must drop to 2, not 1, and CZK must be inactive both in memory and after reloading from the registry, with USD still active. I'm dropping the manual clearSelection. The popup's disable item being turned off afterwards then shows that the window itself left nothing selected.